`power-up` indexing has four problems today.

- **Speed.** It is slower than it needs to be. Files are stored strictly in input order, so one large file holds up all the others. The full-text index is then rebuilt once at the end.
- **Memory.** Memory use follows how far workers run ahead, not how many bytes are being parsed.
- **Locking.** Long batch transactions keep the file watcher from getting its writes in.
- **Interruption.** Killing a first-time run leaves a half-built index behind.

The wanted outcome: indexing is faster, uses bounded memory, lets the watcher write, and leaves either no index or a whole one. The result is the same units and search hits as before.

Today `index_files_in_order` prepares files on worker threads. One writer stores them strictly in input order, committing every `batch_files` files with one savepoint per file, and runs a full-text 'rebuild' once at the end. Workers stay a bounded distance ahead of the writer, and that distance is a file count. `run_power_up` applies the schema, opens the pool and calls this for every case. `threads = 0` means one worker per logical processor, which ignores taskset and cgroup limits.

Each of these choices costs something.

- **Input order.** One large file near the front stalls the writer while finished files pile up behind it.
- **Counting files for memory.** This says little about memory. A syntax tree can take many times its source text, so a few big files in flight can cost far more than many small ones.
- **Batch size.** A 1024-file batch can hold the write lock long enough that the watcher process waits or times out.
- **Building a new index in place.** A kill mid-run leaves a partial index that looks real, and the full rebuild at the end is pure extra time.

I don't see a need to keep input order. A file's units don't depend on when it is stored, so completion order is fine, and I take the largest files first so the long tail is short.

Memory gets real limits:
- a byte budget for source being parsed, where a file at the largest parsed size runs alone;
- a count and a byte cap on finished files waiting for the writer.

I then split the writer in two rather than tuning one path for both cases, because their needs conflict.
- **Existing index** (`index_files`): others may be using it. It gets short transactions, sized by a `batch_time` as well as a file count. After a stretch of holding the lock, the writer leaves it free longer than SQLite's busy handler sleeps, so the watcher actually gets in.
- **Brand-new index** (`build_new_local_index`): nobody can see it yet. It is built in its own file with relaxed durability, with full-text rows made on a second thread. It is synced once and renamed into place only if nothing stands at the index path.

Edge cases:
- **Index appears mid-build.** If another process creates the index during the build, I fall back to storing into that index with `index_files`.
- **What counts as "missing".** A dangling link at the path counts as present, so `local_index_missing` must check for any entry at all, not just a file.
- **Leftover build files.** Files from killed runs sit beside the index and get cleaned up on either path.
- **Bad files.** A file whose extraction runs out of memory is kept with no symbols. One that cannot be kept even so is skipped like an unreadable file, so no single file ends the run.
- **Thread count.** It should come from the process's affinity set.

`run_power_up` must decide up front whether the index is missing. It applies the schema only when one exists, and otherwise hands the whole build to the new-index function. Other callers of the old name probably need a look.

Tests should compare the two paths, and across thread counts, on a mixed tree. They should check that both give the same schema, the same units and the same hits for a set of full-text queries. They should also pass SQLite's and FTS's integrity checks. Finally, every row of a file should share one `created_at` equal to its `updated_at`, which shows each file was written at once.